The command-line front end still treats colour reduction, dithering and encoder choices as bare small integers. The name tables map "web-cube" to 6, "burkes" to 6 and "rle" to 1, and FinishOptions stores them as raw bytes. The conversion settings now group the document-level options under Settings.Document and give each choice its own named enumeration. The CLI has to fill those typed fields. The names users type and see in --help must stay the same. The numbers in the tables should no longer be able to drift out of step with the enumerations.

Right now the three tables, kReductions, kDithers and kEncoders, are std::map<std::string, int> with numbers written in by hand. Names() builds the "a|b|c" list used in the help text and type names, and Choice() wraps the table in a CLI::CheckedTransformer with an empty description. The options write into int fields on CliOptions (Reduction, Dither, Encoder). FinishOptions then casts each to std::uint8_t and stores it in o.Settings.ReductionChoice and its siblings. QuantizerBits is bound straight to s.QuantizerBits.

The settings types have moved. The document choices now live under ConversionSettings::Document, as the test helper writing s.Document.ReductionChoice shows. They have named values: TReductionMode with KeepTrueColor through OctreeWithSystemColors, TDitherMode from NoDiffusion to BurkesDiffusion, and TEncoderChoice with LZWEncoding and RunLengthEncoding. So the old assignments no longer point at the right members. A uint8_t cast is also the wrong target type for them now. The hand-written numbers are a second copy of the enum order, and I would rather the tables name the enumerators directly.

The obvious move is to retype the tables as maps from name to enum and hand them straight to CheckedTransformer. I'm not doing that. The comment I'm adding says CLI11 reads and prints 8-bit values as characters, and these enums probably have an 8-bit underlying type, given that the old code stored them as uint8_t. Binding an option to such a field would likely parse "6" as the character '6' or print a default as a control character. So the choices keep travelling as plain ints through parsing. The typed tables stay the single source of truth. A templated ChoiceOf builds a temporary std::map<std::string, int> from the typed table with a static_cast<int> on each value, and passes that to CheckedTransformer. Names gets templated over the same NameTable alias so it works for all three. I'm renaming Choice to ChoiceOf because a template parameter called Choice would clash with a function of that name in the same scope.

FinishOptions becomes the one place where ints turn back into enums. It casts o.Reduction to TReductionMode, o.Dither to TDitherMode and o.Encoder to TEncoderChoice, and assigns them into o.Settings.Document. --colour-bits has to bind to s.Document.QuantizerBits, and it keeps capture_default_str. I need to check whether that field is also 8-bit, since the same character problem would show up in the printed default.

Edge cases: CheckedTransformer rejects names not in the table, so FinishOptions only ever sees valid values. The exception is an option that is never given, in which case the int fields keep whatever defaults CliOptions gives them. Those defaults still need to agree with the document defaults. A test in another file expects web-cube, LZW and no diffusion. The help text is unchanged because Names still iterates the std::map in key order. The string-to-number mapping is unchanged too, as long as the enumerators have the values the old numbers had. That is worth confirming, since those same tests cast raw integers such as 2 and 255 to TEncoderChoice.

A test should parse each name for each of the three options and check that the matching enumerator lands in Settings.Document after FinishOptions. It should check that an unknown name is rejected. It should check that --colour-bits reaches Document.QuantizerBits. It should also check that the help text still lists the names joined with "|".